Two test files each carry their own fake disk that reports a chosen free space for the archive folder and plenty everywhere else, and each has its own helper that sums the bytes of a folder's files. The save/restore test has ArchiveDisk and FolderBytes. The archive save helper has RoomForOneCopy, which also sets and clears the disk info by hand. These copies can drift apart. Tests that need a constrained archive folder should share one fake disk and one byte-counting helper, so the behaviour is defined in one place.

In this test file an anonymous-namespace ArchiveDisk implements IDiskInfo. It installs itself with SetDiskInfo in its constructor and removes itself in its destructor. FreeSpace returns the test's rule when the cleaned path starts with the cleaned archive folder, and 1 << 40 for any other path. TotalSpace mirrors FreeSpace, and IsNetworkFileSystem is false. FolderBytes sums the sizes of files and hidden files in a folder. The archive save helper elsewhere has almost the same class, RoomForOneCopy, with its own private Bytes. That class does not register itself, so SaveArchive calls SetDiskInfo before and after Save, and an exception thrown between those calls would leave the fake installed.

I'm moving both into one support header, FolderDisk. Its constructor takes a folder and a free-space function and keeps the RAII registration. A static Bytes replaces both summing helpers. The RAII form from ArchiveDisk is the better base: it always uninstalls on scope exit, and SaveArchive becomes simpler. In this file I include the new header, drop ArchiveDisk and FolderBytes, and switch the table-driven loop in TheOnlyArchiveIsReplacedWholeOrNotAtAll to FolderDisk and FolderDisk::Bytes. The lambda is unchanged: work folder bytes plus row.spare. SaveArchive's rule also stays the same: work folder bytes minus the staging folder bytes.

Edge cases to keep exactly as they are: the startsWith prefix match on cleaned paths, the 1 << 40 default for other paths, and counting only top-level files, including hidden ones. The lambda is re-evaluated on every FreeSpace call, so the room still shrinks as staging fills. The existing rows should pass unchanged. Passing them is what shows the shared class behaves like the two it replaces.